The list grid keeps a separate heavyweight item object for every cell, and the view is told about every single write as it happens. Filling a long file list or re-sorting it therefore costs far more than it should, and the screen repaints once per cell. I want the grid to hold its texts and colours cheaply, let callers write a whole row at once, reorder rows' texts in place for sorting (refusing bad orders without touching anything), and group many writes so the view hears about them once. Reads, colours, titles, cursor and selection must behave as today.

Today Grid derives from QTableWidget. Row 0 of the grid numbering is the horizontal header, and data rows sit one lower in Qt's numbering. Each cell lives in a QTableWidgetItem that itemAt creates on demand, either as a header item or through setItem, and setGridColumnCount plants empty header items so untitled columns don't show Qt's numbers. Every setText or setForeground on an item makes the widget's internal model emit a change immediately, and the grid has no way to hold those back.

That is the cause of the cost. A list fill writes many cells per record, and a sort moves every row's texts, so the view is told about the same region over and over and each cell drags along its own allocated item. I'm moving Grid onto QTableView with its own model that keeps texts and BGR colours directly, with the header text coming from the same storage. I could have stayed with QTableWidget and wrapped fills in blockSignals or setUpdatesEnabled, but then the view is never told at all and needs a full reset afterwards. Instead I want a nestable batch guard. While any guard is alive, writes only widen a dirty rectangle of rows, and when the outermost one ends a single dataChanged goes out covering that span across all columns. Outside a batch, each write reports its own row range straight away.

The public API stays in grid numbering: cellText, cellTextColor, setCellText and the cursor and selection calls keep their meaning. The QTableWidget calls the tests used, such as item(), rowCount(), horizontalHeaderItem, currentRow and selectedItems, disappear. The tests have to go through model(), headerData, the ForegroundRole brush, currentIndex() and selectionModel(). The cursor signal also moves off currentCellChanged onto the selection model's currentChanged, with the same row+1 mapping. The list fill callers probably want to hand over their payload and write under a batch, and the sort wants to move rows in place; I'll check both once the grid side holds.

The edge cases need care. An empty cell must read as an empty string, show nothing and report colour 0. A colour may be set on an empty cell and must show once the cell gets text, and a new text keeps its cell's colour. Writing a whole row ignores the title row and rows outside the grid. Surplus texts beyond the column count are dropped, and fewer texts leave the remaining cells alone. Colours belong to the cell, not to the text. A row whose texts are all emptied stays a row, and very long texts (I'll test 70000 characters) must sit beside short ones without corrupting neighbours. Growing columns shows empty new cells. Shrinking drops the cells past the new edge, so growing again shows them empty, while the remaining cells and their colours survive. If rows are cut while a batch runs, the pending notice must not point past the new end. Probably the shrink should trim or drop the dirty span.

Moving row texts takes a first row, the source row for each target, and how many leading columns to move. It has to be all or nothing. It is refused for an empty source list, a source used twice, a source outside the target range, the title row, rows past the last row, and a column count past the grid. Nothing may change on refusal. When it succeeds, colours stay put, titles are untouched, no headerDataChanged fires, and cycles inside the permutation (a three-cycle with one fixed row) must land correctly. Zero columns is accepted and changes nothing.

The tests should pin down each of these through data-driven cases. For the batch, they should check that nested guards emit nothing until the outer one ends, that reads see every write at once, and that exactly one dataChanged spans grid rows 1 to 4 and columns 0 to 2. They should also check that an unbatched write signals immediately, and that a batch whose rows were cut emits nothing.